When a newer reply to the conversation I have open syncs in, it takes over that conversation's row in the message list. My selection stays on the older message, though. Reply and the other reader commands then act on the wrong message, not the one the reader shows in full. The selection should follow the row when it was the row's own message, and the reader should keep my scroll place.

When a Synced event is applied, each message is seeded and upserted into the store, and `state.selected` is left alone. The list row stands for the newest message of its conversation. A reply arriving into the open conversation therefore becomes the row's id, and `selected` keeps pointing at the previous message. Before upserting, I check whether `selected_row()` exists and whether that row's id equals `selected`. If it does, after upserting I set `selected` to that row's new id. Some cases should not move the selection. If the user picked an older member, it was never the row's message, so it stays. A new, unrelated conversation leaves the row unchanged, so the selection does not change either.

The reader pane resets scroll and jumps to the newest message whenever the selection changes, so the pane's layout also needs changing. It should skip that reset when the previous selection belongs to the conversation being shown. I'll test the three sync cases in the engine-events tests, and a pane test that checks the scroll place survives the selection moving within one conversation.